When a level script gives a star threshold that is not a plain in-range whole number, reading it with a bare cast to int has undefined results. Such a number should be held to an int the same way the game already handles script numbers elsewhere, so the values stay predictable.

Today readStars walks the stars table and, for each of the three entries, checks lua_isnumber and then does static_cast<int> on lua_tonumber. A Lua number is a double, so a script can hand over NaN, infinity or a magnitude past int's range. A plain cast of such a value is undefined behaviour in C++, and what it yields depends on the platform. Non-number entries already fall back to 0, and I keep that.

The header lua_script_2.h already provides VQ::luaNumberToInt. I use it here and do not write a clamp local to this file, so that star thresholds are converted exactly the way the game converts other script numbers. I still need to check how that helper treats NaN and out-of-range values. A test should feed ordinary integers, fractions, huge values, infinities and NaN, and assert that stars[i] matches what luaNumberToInt gives. It should also assert that non-number entries still read as 0.